Redrawing the label view on screen is slower than it should be, most noticeably for large views and on high-density screens. Each redraw sweeps the whole view image several times over: once to fill the background, once for the picture, once for the guide circles and once for the text. On a view about 2000 pixels across, that image no longer fits in the processor's cache, so every sweep reads it again from main memory. The view should redraw faster, and what it shows must stay pixel-for-pixel the same as the renderer's direct drawing, with or without a background picture and whether or not the picture covers the whole label.

Today drawViewWith fills the view with the background colour unless the picture covers it, and it also fills when the picture is refused. It then returns BackgroundRefused if a non-empty picture is not accepted. Otherwise it draws the picture through drawBackground and drawShownPart, and after that the cached guide circles and the text layer. Each of these steps covers the whole view image. drawShownPart has a one-to-one fast path that blits the source rectangle at a rounded point. It also has a nearest-neighbour enlargement through PictureBlit::enlargeNearest, and Qt's scaled drawImage for everything else.

The cost comes from the order of work. Each layer runs over the full image before the next one starts, so by the time the text is blended, the picture's rows have already left the cache. I want to draw in bands of rows instead, 32 rows at a time. On a 2000-pixel view a band is 256 KB, which stays in cache from the picture all the way to the text. Each band gets the fill, the picture, the circles and the text in turn. Because each band is finished before the next begins, the layers still stack in the same order.

Banding only pays off, and is only correct, where the direct pixel writers work. That means a painter on a plain RGB32 or premultiplied ARGB32 image, with no clipping, and a transform that is only a uniform scale. The scale must be a whole number from 1 to 4. Every other case keeps the existing single-pass drawing. I keep the requirement of no clipping because the text layer's drawRuns refuses a clipped painter.

For Qt's own picture drawing, I limit each band with a clip. It is set inside save() and restore(), so it is gone again before the text runs in the same band. The picture's one-to-one path therefore can no longer return early outside that save and clip. It becomes a flag: the rounded-point blit happens under the clip, and the nearest-neighbour enlargement is tried only when the flag is false. The direct writers in the circles and the text layer do not need a clip. Their pixel and run lists are sorted by row, so a lower_bound search on the first row of the band finds where to start.

Some details need care. I move the refusal check before everything else: a non-empty, refused picture fills the view and returns at once. An empty picture no longer goes through that check, and probably ends up filled anyway because it cannot cover the view. The text layer is prepared once, before the loop starts, and only then is each band laid on. That is why the layer's work splits into prepare() and drawPrepared(). The view's height in device rows is ceil(sidePx × scale), and the last band is cut at that value. The background fill is converted back into logical units by dividing by the scale.

Outside this file, the guide-circle cache needs a row-band parameter, plus a clip on its fallback path. The text layer needs the prepare/drawPrepared split and banded runs, and PictureBlit::enlargeNearest must accept the band. A test should render at a device pixel ratio of 2 with the caches and again without them, and require identical images. It should do this for a picture that covers the label and for one that leaves a margin, so that the per-band background fill is also covered.